The file-kind values and the path-extension helpers live in the format-handler header, next to the handler class and the registry. Code that only needs to classify a path has to pull in all the handler and registry machinery. These pieces should be usable on their own, and classification and loading behaviour should stay exactly as it is.

Today the handler header defines FileKind as an int32_t enum: kNotThisFormat is 0, kModelFile is 1, kAnimationFile is 2. It also declares pathExtension and extensionIs. The registry source implements them: pathExtension returns the text from the last "." anywhere in the path, directories included, or "" if there is none. extensionIs compares that case-insensitively with strcasecmp. FfxHandler::accepts uses it for ".FFB". I will move the enum into its own small header and include that from the handler header, so existing users still see the same names and values. I will drop the extension declarations here, because their definitions leave the registry source.

Every includer that calls pathExtension or extensionIs now needs the new location. The FFX handler's accepts and fileKind should delegate rather than hard-code the check and kModelFile. The enum values must not change, because fileKind returns a plain int32_t. Tests should check several things. ".ffb" and ".FFB" paths give kModelFile. Unknown paths give kNotThisFormat. A dot in a directory name with none in the file name is still treated as the extension. openScene still appends each scene at the tail of the list.